The level-window tests reach every control through a long list of accessor methods on the window: command1() to command5(), combo1() to combo5(), text(n), label(n), timer1() and more. The same holds in the other window tests. The windows therefore carry a wide public surface that exists only so tests can poke at buttons, boxes and fields, and every control a test touches needs its own method. Tests should instead find each control by the object name it already carries ("Command5", "Combo1", "Text16", "Timer1"). The tests would then stop depending on those accessors, and the windows could drop them.

The level-handler test builds a Window struct holding a ScriptedLink, a SensorSession and a LevelWindow. It drives the form through typed accessors. ready() polls form2.command5()->isEnabled(), read() clicks command5(), write() clicks command4(), and text(n) forwards to form2.text(n). The test bodies call combo1() through combo5(), command1(), command2(), label(28), label(29) and timer1() directly. Each call assumes the window exports that exact method, so the tests are bound to a set of getters the production code has no other use for.

Every one of these controls already has an object name, and the window tests already rely on that. controlArrays checks that a member's objectName() matches "Label38_" or "Label14_" plus its index, and that findChild on that name gives the same pointer. namedAccessors compares timer1() against findChild<QTimer *>("Timer1"). So the name is already the real identity of a control, and the accessors are a second path to the same object. I will add one small shared lookup that takes a form and a name and returns the child cast to the asked type. Each test file includes it, and each accessor call becomes a lookup by name: "Command5", "Combo1", "Label28", "Timer1", and "Text%1" for numbered fields. In Window I keep the text(n) convenience but build it on the lookup, because the tests use it constantly. I also considered a per-window generic accessor such as a command(int), since the code hints at one. It would still keep test-only API on the window, so I do not use it.

The lookup has to handle objects that are not widgets. Timer1 is a QTimer, so the search goes through QObject children and not only the widget tree. It also has to return null for a name that does not exist and must not assert. controlArrays now asks for "Label38_-1" and for "Label38_" followed by kLabel38Count, and expects nullptr at both ends, just as the old accessors returned nullptr out of range. One consequence is that a misspelt name in a test now gives a null dereference where it once gave a compile error. That is the price of going by name, and it is worth keeping the names exact.

Some things stay on the window and are not part of this. runBanner() is still called directly, and the sensorRunning and writeStarted signals are still spied through the form's own pointers. isWorkingField stays a static on the class. I only replace the per-control getters.

The same rewrite applies to the other window tests: the level-window control and accessor tests, the distance-window tests, and the shared windows test that checks list filling, disabling and the port box on form1, form2 and form6. Once no test calls combo1() or the others, namedAccessors in both window tests loses what it compared. It ends up comparing a lookup with itself, which is trivially true. Whether to keep or drop the accessors in the window headers, and so whether to remove those tests outright, still needs a look across the project for any non-test callers.

No test should change in what it asserts. The same clicks should send the same bytes with the same journal, lock and unlock should happen at the same moments, Write should apply the same model row, and Timer1 should end stopped with interval 0. The real check is that the whole suite passes unchanged with the controls reached only through their names, including the nullptr cases past each end of the label arrays.